When the measurer is pending, a plain click on a linked channel measures it and keeps the link. That is not how a click behaves anywhere else, where it breaks the link. The click should break the link consistently in every mode, with the measurer still pending. Holding Ctrl should measure a linked channel and leave its link in place.

Today TJackField::ClickChannel checks for MeasurerPending before anything else. It calls mux_.ConnectMeasurer(slot, channel) and returns to idle no matter whether the channel is linked. So in that one mode a plain click on a linked channel never reaches the path that breaks links. I will remove that early exit. The measurer connection then moves into the MeasurerPending case of the switch that already runs when the channel is unlinked or ctrl_ is set. Reusing that existing gate keeps Ctrl's meaning the same as elsewhere: act on the channel despite its link. It also adds no second special case. A plain click on a linked channel now falls through to the shared link-breaking path. I expect that path to leave the mode as MeasurerPending, but that still needs checking.

For tests, I will link 0:7 to 2:7, then make a plain click on 0:7 while the measurer is pending. Both ends should lose their links, no measurer should be set, and the mode should still be pending. A Ctrl click on a linked 0:8 should measure it, keep its link, and go idle. The immediate-transmission test clicks a linked channel to measure it, so it has to hold Ctrl now.